A FLAC file whose header claims a far longer stream than the file holds is reported at the header's length. The broken-input test expects a day (60 * 60 * 24) for a file with only two seconds of audio. The reported length should match the frames the file really contains, so seeking and progress don't run into nonexistent audio.

Today the reader probably takes the FLAC length from the stream header's total-samples claim. The byte bound from MostFrames does not rein in a lying header here, because compressed audio allows a large samples-per-byte ratio. So huge.flac, which holds 2 * kRate frames, is read as lasting a day. I want to measure the length from the frames at the end of the file. I'll read a bounded tail of 256 KiB and parse each candidate frame header, checking its reserved fields and its CRC-8. A single header can turn up by chance inside audio data, so I accept only a run of headers that follow on from one another. With a variable block size, each header's sample number plus its sample count must equal the next header's sample number. With a fixed block size, the frame numbers must go up by one.

There are edge cases. The number is UTF-8-style coded up to 36 bits. Block sizes can be stored in one or two extra bytes. The header must not read past the buffer. When the tail shows no such run, the function returns 0 and the reader should fall back to the existing behaviour. The length should probably apply only when the header claims more than the frames hold. In the test, the third column of the huge.flac row changes from 60 * 60 * 24 to 2, which is probably seconds: 2 * kRate frames at kRate. The other rows stay as they are.